When a receipt from the terminal is stopped by the user, the closing question still says "Hotovo" ("done"), as if everything had arrived. The terminal may hold more records. The stopped case should say the receipt was interrupted, how many records came in, and which file they were saved to. The receipt and transfer-failure texts should also come from the numbered message table instead of being hard-coded.

Today the receipt code builds its closing question with snprintf into a 128-byte buffer, using a Czech literal. That question is the same for a finished receipt and a stopped one. The background link also glues "Přenos selhal: " onto the failure reason by hand. I want both texts in the numbered table next to "Nový": one for a completed receipt, one for a stopped receipt, and one for a failed transfer. The stopped text needs two values, the record count and the file path, but TextWithValue only fills the first "%s". So I am adding TextWithValues, which takes an initializer_list and fills the placeholders in order. TextWithValue becomes a one-value call to it.

The edge case is a value that itself contains "%s", such as a path. After each replacement the search has to continue after the inserted value, not from the start of the text. Extra values beyond the placeholders are ignored. Placeholders left without a value stay as they are. In the tests, the stop case should now expect the interrupted wording with the path. The hang-up case (PortFailed) should still get "Hotovo" with its count.